The app's frame and view classes are named inconsistently. The document class uses a prefixed name (AVeskaDoc), but the child frame, the image view and the main window use plain names. The classes should follow one C-prefixed naming convention so the MDI pieces read as one family and are easier to find.

Right now the child frame header declares a QMdiSubWindow subclass called ChildFrame. It holds an ImageView pointer, which View() returns, and a forward declaration of ImageView. Elsewhere the main window is MainWindow, and ImageView lives in image_view.h. The document class already carries a prefix as AVeskaDoc, so the frame and view names stand out. I'm renaming ChildFrame to CChildFrame and ImageView to CVeskaView, which fits the Veska document naming. MainWindow becomes CMainFrame, and the view and main-window headers move to veska_view.h and main_frame.h. The child frame header keeps its current path.

This is a pure rename, and behaviour doesn't change. The constructor signatures, CloseQuietly, the quiet_ flag and the signal connections all stay the same. Because member-pointer syntax names the class, every connect using it has to be updated: the UpdateCaption, setWindowModified and Refresh slots, the frames_ map type, FrameOf, and every include of the old headers. Anything else that names these classes or includes those headers still needs a look. The build itself is the main test, and existing UI tests that find frames and views by accessible name should still pass unchanged.